The chart window keeps its own copy of the dignities (rulerships and the other statuses) decoded from its memo. That copy can disagree with the program's natal settings and with what the rest of the program reads. The settings should be the single source of the dignities, including when the chart window is not open.

Today KartStatusTab holds a Dignities member, PlnStatus. LoadStatusMemo fills it from StatusMemo and also copies its SignRulers into p_.s.SignRuler. A click toggles PlnStatus and pushes the rulers again, and SaveStatusMemo encodes it back into the memo. Elsewhere, SignRuledBy falls back to a static default decode when no window exists. That means two truths that can drift apart, and a window-only path to the sign rulers. I drop PlnStatus and LoadStatusMemo. Drawing reads the Status of the NatalSettings. A click copies that Status, toggles the copy, and writes it back through Set, so the binding and any dependants are notified. Saving asks the settings to encode the memo. The column widths move into LoadStatusAndColors, and the start step decodes the memos through the settings when no window exists.

I no longer set p_.s.SignRuler here. I probably need to check that the settings derive it from Status on Set. I also need to remove every remaining reader of PlnStatus, such as Options(). Tests should pin down three things. First, a grid toggle changes the settings' Status. Second, SignRuledBy follows it with or without the window. Third, saving writes the toggled memo only when StatusChanged is set.